The test that checks every control of the shipped example against donnees/controles.txt (twips, pixels, text, tooltip, colours, font, menus) has grown heavy for what it does. Reading a widget's text takes a chain of casts, one per widget type. The font description is spread over several chained calls. Grouping the members of a family takes a hand-written search in a vector of pairs. I want the same check in fewer, plainer lines, with the same header comment made shorter. It is the only place that states where controls sit, so it has to stay easy to read and to update.

Today `Texte` tries five casts in turn. It reads `text()` from a `QAbstractButton`, `QLabel` or `QLineEdit`, and `title()` from a `QGroupBox` or `QMenu`; for anything else it returns an empty string. All of these expose their text as a Qt property named "text" or "title". So I can ask for the "text" property and, if it is not valid, fall back to "title". A widget with neither still gives an empty string, because an invalid QVariant converts to empty. One edge case: other widget classes also have a "text" property, for example spin boxes and progress bars. If the example contains any, their text would now appear in the listing. Comparing against the reference file will show whether that happens.

In `Apparence` the font is written as "police=family/size" followed by "/gras" when the font is bold. The current code passes the bold suffix through a third `arg` placeholder. Appending it after two `arg` calls gives the same text and reads more simply.

The main change is in `Controles`. Families are kept in a `std::vector` of pairs, keyed by the family name followed by its common appearance and state. Each member is added through `std::find_if`, inserting an empty entry when the key is missing. A `QMap<QString, QStringList>` with `operator[]` does all of this in one line. The later pass that removes the parent shared by the whole family can then iterate with `asKeyValueRange()`. That pass calls `replaceInStrings` on `membres`. With `auto` structured bindings over that range, I expect `membres` to bind as a reference, but it only has to be correct within the loop body either way. `asKeyValueRange` needs Qt 6.4 or later, so the project's minimum Qt version needs a check.

There is one real behavioural difference. The vector kept families in the order `findChildren` met them, while the map sorts them by key. I think a sorted order suits a reference file better, because it no longer depends on the order children were created. It still changes how family lines are laid out. Unless those lines are sorted again further down, donnees/controles.txt probably needs its family lines reordered. I'll check that when I run the test.

A test should still pin every place, text, tooltip, colour and font of each control and menu. After the rewrite, the only acceptable differences in the comparison are the family order and any newly visible "text" properties. Each one must be explained before I update the reference file.